Some source files do not match the project's formatting rules. Lines run past the column limit, include blocks are out of order, and a few short bodies are wrapped differently from the rest of the code. The sources should be reformatted to the house style without changing behavior, so the formatter check stops flagging these files and future diffs stay free of style noise.

In testo_utf8, the first WideCharToMultiByte call queries the needed length. It is written on one line that runs past the column limit the project's formatter enforces. The reformatted version only breaks after the equals sign of the const int n declaration and keeps the arguments in the same order. CP_UTF8, the size cast, and the nullptr output buffer with zero length are all unchanged, so the sizing call and the second call that fills utf8 behave exactly as before. The empty-input early return also stays.

I rewrap the line the way the formatter would instead of adding a helper for the repeated static_cast<int>(largo.size()). That keeps this a layout-only change. The same pass probably touches the other sources with the same kind of wrapping, collapsing, and include ordering. Nothing new needs a test. The existing conversion tests should still pass, and a formatter dry run on the tree should report no differences.